When the log file is empty, the advanced-settings log box shows only the "No log content" line inside a list. A screen reader reads it as a bare list and gives no hint that the log is empty. The box should say "No log content" beside its name when the log is empty, and add nothing when the log has lines.

PageAdvanceSettingsState exposes logBoxText, which falls back to "No log content" when m_logContent is empty. It also exposes logChunks, which in that case is a single-element list holding that line. The QML view lays the log out as a list of chunks. A list with that one line is probably announced only as a list, so a blind user cannot tell whether the log is empty or still loading. I want a separate description property, logBoxDescription, that returns logBoxText() when the content is empty and an empty string otherwise. The QML can bind it to the box's accessible description. I won't change logBoxText or the chunks, because sighted users should keep seeing the same text. It shares the existing changed signal, so it updates on every read.

The QML binding still needs a look. The test enables file logging, truncates the log file and calls readLog. It then expects both logBoxText and the description to be "No log content". Next it writes a line, reads again and expects an empty description. Finally it disables file logging.